The record pipeline workers spend needless time on memory while they format blocks. Each block's output text grows step by step to its final size, again and again, and each step touches fresh memory. Formatting should get the needed room up front and skip that repeated growth.

In RecordPipeline::work, each worker takes a Block and, for every output, clears block->texts[i] with resize(0) so it keeps its earlier capacity. It then appends every record through m_outputs[i].format. A Block object that is fresh, or one whose earlier text was shorter, starts with little room. QByteArray then grows it in steps, and each step reallocates and touches new pages. I keep the longest text size seen so far for each output, local to the worker, in a vector sized to m_outputs.size(). Before formatting, if the text's capacity is below that longest size, I reserve it plus an eighth, so small differences between blocks don't set off another growth. I size the reservation from what this worker actually measured, not from a fixed guess per record, because the formatted length depends on the output and on the locale format.

The first block of each output still grows the usual way, since longest starts at zero. Reserve runs only when capacity falls short, so a text that already has room keeps it. The record-count loop and the order in which blocks are taken stay the same. A test should check that the formatted text of every output is byte for byte the same as before, across blocks of differing length, including a short last block.